The test helper that presses controls the way a real mouse would leaves gaps. It cannot choose an item in a context or pop-up menu, including items inside submenus. Its window walk reports false faults for several cases: the library's own buttons that act on the press or a drag instead of going down, a stepper control, and dimming overlays that let presses through. A button that opens a menu on press can hang the walk. Tests also need a one-call check that every control in a window, or a single bare control, takes the mouse. Without these, tests keep falling back to synthetic clicks that skip hit-testing.

Today the screen-press helper can click a point, double-click, pick an entry from a combo box, and walk a window checking that a press at each control's centre actually reaches it. Menus are missing. A test that wants an entry from a QMenu still has to call trigger on the action. That proves nothing about whether the item can be reached by the pointer. I want a chooser that takes the top menu, the item and a popup point, and clicks its way down. To do that it has to know the chain of menus from the top one to the menu that holds the item. I'll find that chain with a recursive search through each entry's submenu. It returns an empty list when the item is nowhere in the tree, and a null item or a missing one becomes a test failure rather than a silent pass.

Each level has to be visible and its window exposed before I click into it. Otherwise actionGeometry and the window handle are meaningless. So I'll wait up to 2000 ms per menu and add a failure naming the menu's title if it never opens. I open the top menu with popup, click each submenu's menuAction centre, wait for the submenu, and finally click the item in the last menu. The combo chooser currently waits for its list to close but ignores the result. I'll turn that into an expectation too, so a list that stays open shows up.

The walk has three sources of false faults. First, the library's stepper class isn't covered by the BRT or KQ prefix rule, yet it draws and tracks the mouse itself. I'll list it by name next to ColorWell. Second, a dimming widget over content is marked WA_TransparentForMouseEvents. It is visible and enabled, so the walk currently checks it as if it should take presses. I'll skip widgets with that attribute. Third, some BRT buttons act on press or drag and never report isDown. For a button whose class starts with "BRT", reaching it is enough. For every other button, not reaching it or not arming it remains a fault, and the message wording stays the same.

A button that opens a menu on press runs that menu's own event loop inside the press. The walk would block there. Queuing closePopups with a zero-delay single shot on qApp before the press lets the nested loop close the menu, so control returns. The existing closePopups after the release stays as a second sweep.

The double-click goes through WindowMouse::inWindow. As I understand it, that sets QTest's record of held buttons straight before mapping the point. The file-local inWindow doesn't, so a prior press could leave stale state behind. I'll add a comment saying so.

For callers, I'll add expectWindowTakesTheMouse. It walks one window, prints how many controls it covered, expects exactly one window and no faults, and returns the control count. expectControlTakesTheMouse parents a bare control into a temporary window with a 10-pixel margin, shows it, waits for exposure, runs the window check, then unparents the control so the caller keeps ownership. The printout needs iostream, and the single shot needs QTimer. Tests elsewhere can then swap toolbar triggers and QTest::mouseClick for real screen presses. Those tests pin the behaviour down: toolbar buttons pressed where they are drawn, a header's menu arrow clicked at its edge, and rating stars and URL fields clicked once shown. A menu test should also choose an item two levels deep and check that it fires.